Each admin dialog (user logs, user rights, audit trails, program access settings, the build-file window and probably others) carries its own private copy of the same small helper that gives a freshly created widget its object name and returns it. The copies are identical and drift-prone, and any fix to one has to be repeated everywhere. The dialogs should rely on a single shared way of naming their widgets, with no behaviour change: every widget must keep exactly the object name it has today, so lookups by name and anything keyed on those names keep working.

In the user logs dialog, the anonymous namespace defines a template `named` that takes a widget pointer and a Latin-1 C string, calls setObjectName with QString::fromLatin1, and hands back the same pointer with its type intact. The frmUserLogs constructor uses it in every member initializer, from Label10 through cmdCancel, so each QLabel, QLineEdit, QPushButton, QGroupBox, QRadioButton, QPlainTextEdit and the FlexGrid is created and named in one expression. frmUserRights, frmTrails, frmProgSettings and BuildFileWindow each repeat the same template word for word.

The problem is only duplication. Nothing in this file is broken, but five or more identical definitions in separate anonymous namespaces mean that changing how names are applied, for example the string conversion, has to be done in every file. I want one definition that all dialogs call, and I am naming it `Named` so it reads as a shared project helper rather than a file-local utility. I will delete the local template here and switch every initializer to `Named`, keeping the arguments exactly as they are.

I could instead keep the helper and have it forward to a shared one, or drop the helper entirely and call setObjectName in the constructor body. The forwarding wrapper still leaves a copy per file, which defeats the point. Moving the naming into the body would force the members to be initialized first and named later, which splits each widget's creation from its name and makes the long initializer list harder to check. Replacing the call sites keeps the one-line pattern and removes the duplication.

The shared helper has to behave like the one I am removing. It must be a template that returns the argument's own type, because the members are typed pointers such as QLabel* and FlexGrid*, and a version returning QWidget* would not compile against them. It must convert the name with fromLatin1, so the resulting object names are byte-for-byte what they are now. It also has to be visible in this translation unit; the includes at the top of this file still need a look to confirm the header that declares it is pulled in, perhaps through the admin support header the settings dialog already includes. Since the local `named` disappears and the new name differs in case, there is no risk of the two clashing during overload resolution.

Initialization order stays as it is. frPrint is created before Label8, optAll, optUser, optSelect, cmdPrint1 and cmdCancel, which use it as parent, and that depends on member declaration order in the header, which I am not touching. The label with the long instruction text keeps its split across two lines. The same edit lands in the other dialogs, and the program access settings file is also dropping its private digit check in favour of his::db::OnlyDigits for the save decision, which is part of the same tidy-up but separate from naming.

A test should construct frmUserLogs and confirm that findChild finds each widget by its old name with the right type, for instance txtStartDate as a QLineEdit, gridLog as a FlexGrid and cmdCancel as a QPushButton, and that the print-option widgets are children of frPrint. Running the same check over the other dialogs would catch any copy where a name was mistyped during the switch.